The canvas overlays (empty-board hint, status bar, help, status message and the rest) are cut around the side windows as those windows were laid out in the previous frame. When a window opens, closes or moves, the hint can show through it or be clipped wrongly for a frame. The overlays should be cut around the windows this frame actually draws.

Right now paint_board ends by calling paint_canvas_overlays. That happens in the canvas step, before the Export, Boards and Tags windows of the frame are begun. So windows_above_canvas has to rely on last frame's layout, counting a window that is Active or WasActive. Because of that it still cuts around a window that has just closed, and it misses the current position of one that has just opened or moved. The fix is to move the overlay call out of paint_board. It should run in the canvas's window again, begun a second time and appended to, after every other window is begun. The filter then needs only Active and not Hidden, since a new window is hidden in its first frame while it is measured. Doing it this way keeps the overlays on the canvas's draw list. A foreground draw list would draw above the windows.

This test helper paints a frame of the canvas alone. It called only paint_board, so it must now call paint_canvas_overlays itself, or the hint tests see no hint. Tests should pin down two things: the hint is drawn with a clip covering the whole canvas when no window lies over it, and it never shows through the Boards window in any frame.